Hotkeys can be loaded and edited today, but firing one does nothing. When a hotkey fires, each of its commands should either bring back an already open window whose title contains the command's window text, or start the command's program or document. Launch failures must not interrupt the user.

THotKeyCommand already holds everything a launch needs. FileName and Parameters may contain %NAME% references, and there are also Directory, an exec mode and LookForWindow. THotTarvo owns the command list and knows whether it is Enabled. What's missing is the behaviour itself. I'm putting it on the data classes: ExecuteCommand on the command and ExecuteHotKey on the hotkey. Both stay const, and the implementation lives in its own source file that goes through the platform services, so the header gains only declarations. ExecuteHotKey returns early when the hotkey is disabled. Otherwise it runs the commands in list order.

ExecuteCommand tries the window search first when LookForWindow is non-empty. The match ignores case, so "EDITOR" finds "Unbenannt - Editor". Titles that aren't UTF-8 are read as Windows-1252. A failed launch is only written to standard error, never shown to the user, so a bad first command doesn't stop the ones after it. The tests need to pin down several things: that a minimised window gets restored and activated and nothing is started, that the file opens when no title matches, how titles in each encoding are handled, that arguments are quoted correctly and the working directory is honoured, and that the next command still runs after a failure.